French translations of transitive Turkish verbs are wrong today: "hatırlamak" in the past comes out as "Il s'est souvenu de." with a dangling preposition and no object. Transitive verbs should carry an implied object ("quelque chose", or a person where the meaning requires it). Under negation that object should become "rien" or "personne", and in the passive it should not appear. A conditional evidential question such as "yazsa mıymış" also needs a proper French rendering. Without this, the French output reads as broken sentences.

Right now the French expectation for "hatırlamak" with Finite(Past) accepts "Il s'est rappelé." and "Il s'est souvenu de.". The second one ends on a bare "de", and both leave out the thing remembered, which French needs. So the French verb entries need an implied object. I'll spell it "quelque chose" for things. For "ciddiye almak" it is probably a person, going by "personne". The simple fix would be to hard-code "quelque chose" into each verb string. But then negation would give "ne … pas quelque chose" instead of "rien", and passives like "J'ai été pris au sérieux" would wrongly keep an object. So the object has to be a separate slot that the French conjugation code fills according to polarity and voice. That work probably lives in the French language definition and its verb data, which I still need to look at.

The tests should pin down a few things. The affirmative past of "hatırlamak" with "quelque chose". Negation of "almak" in all three senses with "rien" placed between "n'ai" and the participle. Negation of "ciddiye almak" with "personne" after the verb. The passive with no object, and the existing "almak" passive case should still give "Ils ont été pris." I also want a case for Finite(Cond, 2, 0, true). It is "yazsa mıymış", and I expect "Est-il vrai que je devrais écrire ?". This checks that the reported-speech question wraps a conditional clause.